The public context interface exposes a call, set_stack_values, that only tests use. It rewrites the stack slot link of a function context directly. It clutters the header and invites production code to depend on it. Keep it reachable for tests, but out of the main context API.

Right now context::set_stack_values sits in the main context header, next to clone and init. It stores the slot of the first stack value plus one into the node's data2, or 0 when given nullptr. The only callers I know of are tests. One places a function context's locals on the stack, and another checks how a word resolves through a function context outside its call. Having it in the main API suggests it is a normal way to drive contexts, which it isn't. I could delete it outright, but the tests need some way to point a context at stack values without running a real call.

So I'll keep the function unchanged and move its declaration into a separate probe header under a nested probe namespace. The implementation stays in the context source, now qualified as probe::set_stack_values, and that source includes the new header. The declaration and its comment leave the main header. Each test that uses the function includes the probe header and calls context::probe::set_stack_values, both to attach the context and to reset it with nullptr. The behaviour is identical, so the tests that already exist pin it down: get_local returns the first pushed cell, and the resolved slot's data2 matches. I should also check that no other caller still relies on the old name.